The graph area in the main window is an empty placeholder widget. It should draw the recording's G-sensor or speed graph and keep in step with the graph mode and span buttons and the playback cursor. Dragging the graph should move the playback position without moving the window, so users can review a recording from the graph.

At the moment CLumeoDlg keeps m_graph as a plain QWidget, and both the dialog header and Graph() expose it only as that type. The span buttons change m_graphSpan and then call update(), and OnGraphMode only repaints. Because nothing ever feeds the widget any data, mode or span, it just stays empty. The review graph class already exists as CDlgGraph, so I want to hold that type in m_graph. I will keep Graph() returning QWidget* for callers that only need to place the widget, and add GraphDialog() for the typed access. I am moving Graph() out of line, probably so the header's inline bodies stay trivial.

I am also adding ApplyGraphSpan(), so that both span buttons push the stored span and refresh through one path instead of each calling update(). In the other files the graph gets set up in OnInitDialog, takes the engine as its host, and takes the cursor and timeline range in SetGraphCursor. That last call has to guard against a null graph and a null engine. The test should pin down several things: the data control and the value ranges, mode and span following the buttons, the cursor and timeline range, and a drag moving the timeline backward and ending in reopen while the window position stays put.